The check reports every control character as "shows as a symbol". That is wrong for backspace and bell, because the screen obeys them the way the PC's console did. A backspace shows nothing and steps back a column, and a bell shows nothing and rings. The report should say so, so users understand what they will actually see.

Right now `fault_reason`, in its `LineFaultKind::control` case, builds the same sentence for every control code: the control name, the position, then "shows as" followed by either the CP437 glyph or a symbol, depending on the naming mode. For 0x08 and 0x07 that sentence is false. The screen acts on these two codes and draws no glyph for either, just as the old console did. An escape still shows as a symbol, so only these two codes need their own sentence. I'll add early returns for 0x08 and 0x07 ahead of the generic wording, and they'll apply in both naming modes. Nothing is drawn, so there's no glyph to name in either mode.

The expected output in the overstrike/escape/bell case of `RunCheckTest` has to change. Line 1 now reads "shows nothing and steps back a column" and line 3 reads "shows nothing and rings". The escape line and the three-line summary stay as they are, and the test should pin both of those down too.